The exit-status consistency test checks only the manual page and the README. The --help output is treated as the reference but is never itself checked, so its "Exit status:" list can drift from the real codes unnoticed. All three should be held to the same list.

Right now listedStatuses opens ORV_SOURCE_DIR plus a document path. It takes the text after a "\n.SH EXIT STATUS" or "\nExit statuses" heading, cuts it at the next section, and parses the statuses. documents_data feeds it only the manual page and the README. The comment above it says they match "as --help does", but nothing checks that --help really lists every status and only those.

I'll add a "--help" row that passes an empty document string. listedStatuses will treat an empty string as "use helpText()" and take the part after "Exit status:\n". That reuses the existing section cutting and parsing, so I don't need a separate test function. An empty path is a reasonable sentinel, because an empty name would otherwise only name the source directory itself. The end-of-list regex must also stop correctly inside the help text: either at a blank line followed by a letter, or at the end of the text. I still need to check how helpText formats its list. The test should fail if any documented exit code is missing from, or extra in, the --help output.